The startup tests have one case that reaches into the main window and checks the phone combo box by its object name: how many entries it has, that they sort regardless of case, which one is selected, and that it is not editable. It overlaps the listing tests and ties startup to window internals. Drop it so the startup suite stays focused on startup behaviour.

TestStartup::phoneListFilledAndFirstSelected writes zeta.txt, Beta.txt and alpha.txt into a temporary folder and calls startEditor with FakeDialogs. It checks that no dialog was raised, then looks up the QComboBox named "Combo1". It expects three items, "alpha" as the current text, "Beta" at index 1, and a combo that is not editable. So it tests three things at once: sorting that ignores case, stripping of the ".txt" suffix, and how the window sets up its widget. Only the first two concern startup, and the listing_data/listing and listedFileIsTheOneFound cases probably already cover ordering and naming at the list level. I will check that they really test the mixed-case order before I rely on them. The rest belongs to the window's own tests, if anywhere.

Rewriting the test to avoid the object name would still duplicate the listing checks, so I will remove it outright. That means removing both the slot declaration and the function body; otherwise moc lists a slot with no definition. The failure-path tests stay as they are. Once the test is gone, the QComboBox include and the writeFile helper in this file may be unused, which needs a look.